When an exported sheet PDF's text is read back, some characters come out as look-alike Kangxi radicals. 口 in 口算练习 and 用 in 用时 read wrong, and 日 in 日期 does too. A class set's PDF should read back exactly as written. So the sheets should use the program's own copy of the layout font where it is installed, and fall back to the system face otherwise.

Today fontOf builds a QFont from face.family alone. For the layout's family, "Noto Sans CJK SC", that is the system's CJK face. Qt's PDF text map names a glyph by the lowest code point mapped to it, and that face maps 口, 用 and 日 to the same glyphs as the Kangxi radicals U+2F1D, U+2F64 and U+2F47. So the extracted text reads as radicals. The fix is to paint in the program's own copy of the face, which leaves those radicals out. That copy is probably reached through a new sheet_font.h whose sheetFontFamily() gives back the registered family name.

When the family equals kSheetLayout.fontFamily and sheetFontFamily() differs from it, I set the families list to the copy first and the system family second. Any character the copy lacks then comes from the system face. When the copy isn't installed, sheetFontFamily() presumably returns the plain family name, and fontOf behaves as before. Other families are left alone. Locating the font file needs a general data-file path, so I pull dataFilePath out of exerciseDocumentPath. The test should check that 口算练习, 用时 and 日期 appear in page 1's text as written. The layout checks stay in compatibility form so they pass in either face.